Optimised builds with GCC 12 emit a -Wrestrict warning from the function that builds the hidden temporary file name. With warnings treated as errors, that breaks the build. The warning should go away, and the generated names must stay exactly the same.

HiddenName builds the temporary name as "." + a truncated substr of name + ".XXXXXX". The prefix is capped at room, which is nameMax minus 8, or 0 when nameMax is 8 or less. In optimised builds GCC 12 inlines the const char* + std::string operator and then reports a spurious -Wrestrict overlap in the resulting copy. The code is correct; the warning is a compiler false positive. Wrapping the function in a pragma to silence the diagnostic would work, but that is compiler-specific noise. Building the string step by step avoids the operator that triggers it.

I start with a string holding ".", append name from position 0 for min(name.size(), room) characters, and then append ".XXXXXX". The result should be the same as before. That includes room being 0, where only "." and the suffix remain, and a name shorter than room, which is kept whole. A test should pin the output for those cases and for a name longer than room.